When a design has two features with the same name, scripts calling `d.feature(name)` have no pinned-down answer for which one they get. It should always be the earlier one, and a lookup is case-sensitive. A name that differs only in case should raise a `q.Error` saying the feature does not exist, so scripts behave predictably.

The lookup by name behind `d.feature(...)` probably walks `design.features` in order. The order for duplicates and the case rule may still be accidental, so I need to check it before relying on it. If the lookup ever switches to a map keyed by name, or folds case, the result for duplicates or near-misses would change without anyone noticing. I want the earlier feature to win because that matches the order of the timeline. A case-folded match is worse than an error, since it can quietly pick the wrong feature.

The test uses `ClassesOneDesign` and renames every feature to "Twin". It expects `d.feature('Twin').type` to print "sketch", which assumes the first feature there is a sketch. Then `d.feature('twin')` should fail with the exact message `There is no feature "twin".` That pins down both the first-wins rule and case-sensitive matching in one run.